The cursor's store accessor and its store-closed hook sit with construction and opening code, away from the field and row reads that depend on them. Move them beside those reads so each file covers one concern, with no change in behaviour.

Today `store()` returns `*m_store`, or throws `StoreError` with "База данных WE не открыта" when `m_store` is null. `storeClosed()` calls `releaseStatement()` and then clears `m_store`. Both live between the destructor, which calls `m_store->removeReader(this)`, and the opening section. Yet their purpose is to guard reads: every field or by-id row access that reaches the store probably goes through `store()`. I want them in the file that does those reads, under their own section divider, and its header comment should mention "the store it reads". I also considered splitting the two, leaving `storeClosed()` with the destructor and `removeReader()`. But the hook and the accessor both guard the same pointer, so I keep them together.

This is a relocation only. The bodies stay byte-for-byte the same, and the class declaration does not change. The one real risk is forgetting to delete the originals, which would break linking with duplicate definitions, so both files change together. Behaviour should be pinned down by existing coverage, or by a small test. Once `storeClosed()` has run, a read by id should throw `StoreError`, and the prepared statement should already be released rather than left dangling.